Demo mode and the test-only knobs currently run through environment variables such as VANTOR_DEMO and VANTOR_HOST. Anyone who has them set changes how the real app behaves, and the demo's settings pass to every process it launches. Demo state should live inside the app, and test knobs should apply only in test setups.

Right now enterSandbox() exports VANTOR_DEMO=1 and VANTOR_HOST=macos-14.5.0-arm64 next to the sandbox paths. Other code reads these back with qEnvironmentVariable calls. AppModel::runInstall checks VANTOR_DEMO to skip the signature check. Host's simulated() parses VANTOR_HOST. FileOps' checkpoint reads VANTOR_KILL_AT_STEP, and the signature tool lookup reads VANTOR_SIGNATURE_TOOLS. So any of these names in a user's shell changes what a normal install does, and children launched from the demo inherit the flags.

I'll keep the demo flag as process state, set by enterSandbox, and send the remaining test knobs through one shared reader, which probably honours them only in test setups. The demo implies a simulated Mac, so simulated() should answer from the demo flag first. That lets enterSandbox drop VANTOR_HOST completely. HOME, XDG and TMPDIR stay in the environment because they really do describe the sandbox. The flag has to be set before anything asks simulated(). The checkpoint's kill step is cached in a static, so it is read only once. Tests should pin that the demo still reports the simulated Mac and an uncheckable signature, and that the hooks still drive the test suites. A couple of tests need tightening too.